The suction-cup game ("Przyssawki") is not reachable in the program. Its screen is missing from the list of screens the application offers, so players cannot open it the way they open the train, memory and conveyor games. It should be available alongside the other games.

ProgramScreens returns a vector of ScreenMaker entries: a lambda for MemoryScreen, then MakeFormPociag and MakeFormTasmociag, and finally a lambda for AboutScreen. Nothing for the suction game is in that list, so the application has no way to build its screen. I follow the pattern used by the train and conveyor games. I include games/suction/FormPrzyssawki.h and put MakeFormPrzyssawki right after MakeFormTasmociag, before the About entry. I'm not writing an inline lambda here, since the neighbouring games already use factory functions. Order matters if screens are looked up by index, so keeping About last is probably the safe choice.

Elsewhere, GenerateAll also needs to call GenerateSuction between GenerateConveyor and GenerateAbout. That keeps suction between conveyor and About in the generated interface, as in this list. I still need to check that the header really declares MakeFormPrzyssawki with the ScreenMaker signature. A test should check that the screen list contains the suction screen at the expected position, with About still last, and that it builds without errors.